Only one in-process loader can read a compiled project stream held in memory, and that ability is private to it. Tools, tests and fuzz targets for other plug-in formats also need to build a plug-in from such a stream. The stream should load exactly as the library reads its own project.

Today the in-process plug-in loader has a file-local StreamSource class in an anonymous namespace. It wraps a byte stream. It loads a COrvaneDocBase from that stream, posts the error unless the load was refused as newer, insists on a main container, and hands the document over through TakeHoldings. Nothing outside that file can reach it. Other callers would have to copy it and let the two copies drift, or go through a file on disk, which DocumentProject needs. I will move the class, renamed StreamProject, into the document_project unit beside DocumentProject. It keeps the same behaviour, so the loader only swaps the type name. I declare the destructor in the header and define it in the source file, which probably lets the unique_ptr member of COrvaneDocBase be destroyed where that type is complete. The header also needs cstdint, memory and vector.

The logic stays the same. A failed load returns nullopt. A refused_newer result posts nothing more, and a missing main container posts "The project has no main container." The document is kept only when the load succeeds. If TakeHoldings runs before a successful Load, it hands back no document. The bake tool also moves its writing into WriteBakedLibrary so the library can be written from a stream, and the host parameter order is split out, as related work. Tests should cover loading a valid stream, a truncated stream that reports an error, and a stream without a main container.